Saving a file that was opened through a symbolic link should write the new text into the file the link points to and leave the link itself in place. It should not turn the link into an ordinary file, which silently cuts it off from its target.

Before changing the save path, I want a regression test that reproduces the problem. The save code probably writes the buffer to a fresh file and then moves it over the loaded path. Done that way, the new file takes the link's place, and the original target keeps its old contents. The fix I have in mind resolves the path to the link's real target and saves there. I prefer that to overwriting the file in place, because it keeps whatever safe-write behaviour the save already has. Edge cases still need a look: relative link targets, chains of links, and a link whose target is missing.

The test creates "target.txt" containing "old\n" and links "link.txt" to it with QFile::link. If the link cannot be made, the test stops early. It loads the link, inserts "new " at the start, and turns on SetUnixStyleSave so the line endings are fixed. Then it calls SaveText. It must check two things: QFileInfo still reports "link.txt" as a symlink, and the target now reads exactly "new old\n". The test file also needs the QFileInfo include.